When an audio file is changed, replaced, truncated or deleted on disk after its name was set, opening it later reads the new contents with the old layout, format or bounds. It should instead be refused by name with a clear reason ("was changed after it was loaded" or "is no longer there"), so the user knows to set the name again.

Today the wave, MPEG and custom audio file objects read a file's layout or stream when the name is set, and open it again much later, with nothing checking that the disk still holds the same file. TMMWave already records a diskState_, but it takes it after ReadWaveFileInfo and never compares it when opening. I want one shared helper in this header beside AudioFileExists. It compares the file's current FileStateOf against the one recorded at load and returns the reason text, or empty when the file is unchanged. A default TFileState means nothing is at the name, which gives "is no longer there". A name that was no file then and is none now comes back empty.

Each caller takes the state before the read, so a change made during the read still shows up later. The callers also need updating. TMMWave::OpenFile refuses changed RIFF files that have no handle. TMMMpeg::OpenFile refuses with EMMMpegError. TMMCustomAudioFile gains FileChangeSinceLoad so the player can reload the file or report that it is gone. TMMWave::CloseFile must also count a dirty RIFF chunk as written, so that its own writes refresh the recorded state. Tests should cover an untouched file, a resized or touched file, and a deleted file, and check each reason string.